The serial port setup dialog offers only the port's own six settings: port, bit rate, data bits, stop bits, parity and flow control. Callers sometimes need the user to pick one more thing that belongs with the port. A GPS receiver mode is one example. Today that means a separate dialog. The wanted outcome is that callers can pass extra choices, each with a caption, a list of items and a current pick. Each extra choice appears in its own row below the port settings, and the dialog grows to fit it. The user's pick is written back only when the dialog is confirmed with OK. A dialog opened with no extra choices looks exactly as it does today.

The constructor of TComSetupFrm builds a fixed layout. It creates a "Settings" group box at 8,8 with size 217×169 and puts six TComComboBox rows inside it, each with a label at LabelLeft and a combo at ComboLeft, width ComboWidth. OK and Cancel buttons sit below the box. The constructor keeps the group box and both buttons only in local variables, so nothing can reach them afterwards to grow the dialog or move the buttons. Only the combo array survives, in combos_.

I plan to keep the designed layout untouched and add rows after construction, through an AddChoice method that takes a caption, a QStringList and a current index and returns the new QComboBox. The other way would be to give the constructor a list of extra rows. But the dialog is built in EditPortSettings, which already has the SetupChoice list and can add the rows in a loop before handing the port to the combos. AddChoice also means the plain constructor still yields exactly ClientWidth × ClientHeight, which the test checks. To support this I store groupBox_, ok_ and cancel_ as members and keep the added combos in a choices_ vector, exposed through Choices().

For placement, the new row index is Rows.size() plus choices_.size(). Its top continues from Rows.back().comboTop in steps of a new RowStep of 24, and the label sits 8 pixels lower, as the label offset suggests. The extra items can be longer than the port values, such as "All satellite systems". So the combo is as wide as the larger of ComboWidth and its sizeHint, and the dialog widens to the larger of ClientWidth and what the combo needs plus margins. The group box grows only when the new row's bottom plus 8 goes past its current height, so it never shrinks. The buttons then move to 8 pixels below the box, and setFixedSize resets the dialog size from the OK button's bottom. Tab order has to chain as well: the first choice follows the last port combo, each later choice follows the one before it, and the newest one leads to OK. The labels and combos are added after the dialog is built, so I call show() on them explicitly, in case the dialog is already visible.

Beyond this file, the header needs the new members, forward declarations and <vector>. EditPortSettings needs a choices parameter that converts the std::string items and copies currentIndex back into each SetupChoice's chosen field, and only on Accepted. That happens after the Accepted check, so a choice is not written back when the user cancels. RunSetupDialog forwards its choices, passing SystemSerialPorts() and an empty run function. Other callers of these two functions still need a look to see whether they rely on default arguments.

A test should open the dialog with one choice set to 0, check that it shows "GPS only", and change it to index 1. It should check that the combo's bottom is above the OK button and its right edge is within the dialog, and that the dialog is taller than ClientHeight. After pressing Button1, chosen must be 1. After pressing Button2 it must stay 0. A plain dialog must keep the designed size and have no choices.